When the editor hits a fatal error and cannot write the error report file, for example because the disk is full, nothing tells the user. The editor shows nothing itself after a fatal error. The reporter is never started, and the program just ends with its fatal exit code. We want one line on standard error in that case. It should start with the program name when one is known, then say that no report could be made, and give the reason, which names the file and the system's cause. Separately, converting very large messages to UTF-8 should stay fast even when a message runs to megabytes.

Today ReportFatalError fills in the params and calls Faultpost::WriteParams with no handling around it. If writing fails, the exception goes up and the process ends with code 3, and the reporter is never started. That outcome is right, but it happens silently. Standard error is the only channel left, so I'll catch around WriteParams, write one line there, and rethrow. Rethrowing keeps the existing test meaningful: a report that fails still ends with code 3 and starts no reporter. For a std::exception I use what(), which probably already reads something like "Can't write file '…': No space left on device" and so names the path and the reason. For anything else I fall back to "Unknown error.". The line is ProgramInfo.GetProgramName() followed by ": " when the name is non-empty, then "No error report could be made: " and the reason, ending in a newline. I write it with fputs and then fflush, so it gets out even if the process dies right after.

The second issue is ToCheckedUTF8. It calls WellFormedLength and appends one character at a time, which is slow for a multi-megabyte message. ASCII bytes below 0x80 are always well formed, so I can scan for a run of them and append the whole run at once, and only fall back to per-sequence checking for bytes at or above 0x80. Invalid sequences still become '?', as before.

For testing, the params file lives on a tiny filled filesystem. The test runs the "invariant" road with standard error redirected to a file. It expects exit code 3, no params file, no reporter, and exactly the line "Glossdesk v1.04: No error report could be made: Can't write file '<path>': No space left on device". The test should skip when no small disk can be mounted.